The registry remains scan handles the 32-bit view of SOFTWARE (Wow6432Node) unevenly. 32-bit programs' uninstall entries under its Microsoft\Windows part are never offered. Windows' own keys directly under Microsoft\Windows and CurrentVersion, in either view, are not guarded when a program shares their name. The 32-bit view should follow the same rules as SOFTWARE, so leftovers are found and Windows' keys are never deleted.

Right now IsKeyDeletable refuses a root's direct child and anything IsProtectedRegistryKey flags. Then it adds its own special case: a Wow6432Node parent is checked again by asking about the shared names under SOFTWARE. That means the 32-bit rule lives only in the deleter. The scan itself has no matching rule, because none of its skipped paths and walks names a path under SOFTWARE\Wow6432Node. Also, neither the scan nor the deleter stops a program named like Run or Uninstall from taking Windows' own key under Microsoft\Windows or CurrentVersion.

I'm moving this knowledge into IsProtectedRegistryKey, so the scan and the deleter read one rule. The shared SOFTWARE names will apply under both SOFTWARE roots. The direct children of Microsoft\Windows and CurrentVersion will count as protected in both views. IsKeyDeletable then shrinks to the empty-part checks plus that single call. On the scan side, the Wow6432Node copies of Classes, SideBySide and Microsoft become skipped paths, and a walk of the 32-bit Microsoft\Windows brings back its uninstall entries.

The test should check that Uninstall\name is offered in both views. It should check that CurrentVersion\name and Windows\name are not offered, and that a vendor key under Wow6432Node is found. It should also confirm that forged nodes naming Windows' own keys are refused at deletion.